Several table-driven tests rebuild the object table and clear sent notifications by hand, each in its own order. In the trend-log buffer-ready test, cases after the first start from a different state than the first. Every case should start from the same empty table with the owning device set up, so cases stay independent.

In ATrendLogTellsWhenItsBufferIsReady, each loop iteration clears sent() at the top and calls objtable_destroy and objtable_create at the bottom. The first case runs on the table left by the fixture's setup. Every later case runs on a table that was recreated but never given object_Init(kOwner, …), which the setup probably does. So the cases do not start alike, and a failure in one case could depend on the case before it. The IntrinsicReporting loops repeat the same destroy, create and clear sequence inline.

I'll add a fresh_table() helper to the fixture that destroys and recreates the table and clears sent(). Each loop will call it at the start of an iteration instead of tidying up at the end, so every case gets the same starting state. The trend-log loop also needs object_Init(kOwner, nullptr, nullptr) after the reset, so the owner exists in every case, including the first. The existing per-case assertions on events() are the check: each case must see only its own notifications.